The in-game device setup panel is tied to the device dialog class. It carries the dialog's control ids as raw numbers such as 2002, and it decides itself which handler runs when a library, device or mode list changes. The dialog's control layout and message handling should each live in one shared place, so the panel only forwards events and stays decoupled from the concrete dialog.

Right now the panel's Choose switches on the list's control id and calls OnLibraryChanged, OnDeviceChanged or OnModeChanged on the dialog directly. Its list table hardcodes 2002, 2003 and 2004 for the sound labels, while the dialog file keeps those ids as file-local constants in its anonymous namespace. So the ids are duplicated, and the routing of messages sits in the host instead of the dialog. I want the dialog to act like a message map. Control ids move into a shared controls type that both the dialog and the panel use, the label ids included. The dialog implements an abstract messages interface with init, selection change, OK and Cancel. The panel then holds only that interface and calls OnSelChange with the control id.

Keeping the switch in the panel and only sharing the constants would still tie the panel to the dialog's handlers. The new OnSelChange in the dialog does the same dispatch, with a default that ignores other controls such as kRefreshRates. Choose still returns early on an out-of-range row or an unchanged selection, so no message is sent then. A test should check that choosing each of the three lists fires the matching handler, and that other lists fire nothing.